When the user picks another date while the previous day's lines are still loading, the list can end up showing, or offering rows from, a day other than the one the picker shows, and a failure for an abandoned day still gets reported. Only the picked day should ever appear, because a row from the wrong day could be cancelled or booked by mistake.

Today DateTimePicker1Change clears Memo2 and has SendSecretariatRequest write the reply straight into Memo2->Lines(). ForgetDayRows is called only when the request throws or after it returns, so while the fetch is under way the previous day's rows are still on offer under the new date. SendSecretariatRequest probably lets events run while it waits. If so, the user can pick another day in the meantime, and the handler runs again inside the first call. When the outer call finishes, its stale reply overwrites the newer one in Memo2. Its error, if it fails, is also raised even though nobody is looking at that day anymore.

I'll call ForgetDayRows before the request goes out and fetch into a local TStringList. When the request returns or fails, I'll compare DateToStr of the picker's Date with day. If they differ, I drop the reply, or swallow the exception, since the later fetch reports its own outcome. Otherwise I copy the reply into Memo2 and rethrow errors as before. Cancelling the pending request or keeping a request counter would need more machinery, while the date check uses what the handler already has.

One edge case is picking away and back to the same day. The outer fetch then passes the check, but both fetches are for that day, so this should be harmless.

A test should change the picker from inside a slow request and check three things: no rows are offered during the wait, Memo2 ends up with the newer day's lines, and the stale failure is silent. It should also check that a failure for the day still shown is raised.